The difference mini-game records its outcome in the profile's CurrentPlace float as bare magic numbers, 101 for a win and 102 for a timeout, defined privately in this file. Whatever reads those values back has to repeat the same numbers. The outcome codes should come from one shared definition, so that the game and its readers cannot drift apart.

Right now CDiferenceGameField writes kWon (101.0f) into CurrentProfile().Floats[ProfileFloat::CurrentPlace] in OnDifferenceFound, once m_found reaches m_total. It writes kTimedOut (102.0f) in TimeOut. Both constants are local to the file, so any code that later inspects CurrentPlace to learn how the bonus level ended has to repeat those literals. Renumbering them in one place would silently break the other. I want a shared BonusPlace::Won and BonusPlace::TimedOut, and I'll drop the local constants.

The shared values have to equal the old ones, 101 and 102. Existing readers and anything already saved in a profile keep meaning the same thing that way. Because the field is a float, the shared names probably have to stay float constants rather than a scoped enum, or each assignment needs a cast. Every other reader or writer of these two outcomes should switch to the shared names; I still need to check where they live. A test should pin that a win leaves CurrentPlace equal to BonusPlace::Won and a timeout leaves it equal to BonusPlace::TimedOut. Another should pin that those are 101 and 102.